A sanitizer report from a tool run under strace with an injected write fault can leave the run waiting forever instead of finishing. Such a run should end promptly, still be failed as a sanitizer report, and have a test that guards it.

When a run is traced, ToolEnvironment gives ASAN_OPTIONS only detect_leaks=0 and the log path, so a report still symbolizes. To do that, the report starts a symbolizer process, and that process is traced as well. A fault injected on a write can land in the symbolizer's answer, and then the report waits for an answer that never comes. Adding symbolize=0 for traced runs avoids this, at the cost that a traced report names addresses only. I prefer that to limiting the tracer to the probe's own process, because fault tests probably want children traced too. It also seems simpler than putting a timeout on the report. Untraced runs keep symbolized reports, and UBSAN_OPTIONS stays as it is.

The test runs the overflow probe under strace with trace=write and inject=write:error=EIO:when=1, which fails the first traced write. It expects the run to return 1 and to record a nonfatal failure that mentions "a sanitizer reported". When StraceUnusable gives a reason, the test skips with that reason rather than failing on machines without a usable strace.